Saving a range of event records to CSV repaints the progress bar and the record display after every single record. At 9600 baud that redrawing costs more than the serial exchanges themselves. The display should refresh at a modest pace and still finish on the last record.

Right now the save loop in TelaEventos::Command5_Click calls ProgressBar1->setValue and andamentoRegistro for every record it writes. frmLer_Ev::Ler_Flash does the same, updating Label16 and Text2 once per record read, while its caller Command6_Click moves the bar. I want one time-based gate in the shared base, driven by the injectable Clock, that both loops consult. It should pass when the interval has elapsed, when nothing has been shown yet in this run, or when the record is the last one (PosLeitura <= PosFinal). The state has to reset to -1 at the start of each run. A modulo-N record count would be simpler, but its pace depends on line speed, and time is what matters to the eye. In frmLer_Ev the decision is made inside Ler_Flash, so I need a flag to tell the caller's loop whether to move the bar as well.

The test should save 200 records under the virtual clock. It should check that the bar ends at 200 and that the labels show the final record's date and time. It should also bound the number of valueChanged emissions by roughly elapsed/200 plus two, with at least two.